In the clouds setup list, each row's service icon comes from the provider's own image object. Rows should instead show the service's named picture, the same one the feedback log uses for its messages. A cloud without its own picture should still get a general cloud icon, so that no row is left without one.

Right now CloudSetupView::reloadData sets each row icon only when the row carries a provider. It converts provider->iconImage() through pixbufOf, so the view depends on MindMapProvider directly. A provider with no usable image leaves an empty slot. I want the controller to decide which picture a row shows, as a name. The view then only resolves that name. CloudSetupViewController::Row gains an iconImageName. The controller maps the provider id to a name: Dropbox and GoogleDrive reuse FeedbackCenter's dropboxImage and gdriveImage, and anything else gets "cloud_16". That way the choice can be tested without GTK.

In the GTK view, setGtkImageNamed looks names up in the toolbar image table. That table has to be populated first, so the constructor calls ToolbarImageFactory::install before any rows load. I should check that calling install more than once is harmless. The controller test should pin down the names for Dropbox and GoogleDrive, and the fallback for OneDrive. It should also check that toolbarImage resolves every name, so none of them points at a missing picture.